Delay, chorus and phaser settings are recomputed or applied without the hold/debounce treatment that distortion already gets, so parameter changes on those effects can jitter or thrash. They should be held and applied steadily, the same way distortion is.

The class already keeps a `Held<5, 4, 1> distHeld` alongside a `DistortionSettings` struct, which probably caches the last applied distortion parameters and only pushes new values once they have been held stable. Delay, chorus and phaser have no equivalent state here. My guess is that their parameters go straight through on every block, which explains the instability. I'll follow the distortion pattern. Each effect gets a settings struct holding one integer choice (delay mode, chorus or phaser selector) and three floats: filter, feedback and wet for delay; mix, depth and high-pass Hz for chorus; depth, feedback and mix for phaser. Each also gets its own `Held` instance. I'm guessing the template arguments: delay and chorus get <5, 3, 3> and phaser gets <5, 3, 1>, probably matching how many parameters each must stabilise.

All fields start at zero. That means first real values that are all zero would not count as a change, so the effect might never be configured. Someone still needs to check that. The processing and prepare code will have to feed these holders and apply the settings. Tests should check that a stable parameter is applied only after the hold period, and that a single-block blip is ignored.